The test and source files don't follow one consistent layout. Some lines run past the column limit, some don't. Switch indentation is uneven, brace placement differs from file to file, and include order varies. I want the whole tree reformatted to one shared style, including this schedule memo test, so that diffs stay readable. Test behavior must stay exactly the same.

In this schedule memo test, the memos array is written one string per line. The WriteFile call in OldMemosWithoutEscapesReadAsTheyWere is split over two lines. Neither matches what the formatter produces for the rest of the tree. The fix is to run the formatter and accept its output as it stands. The layout it packs the array into is tighter and harder to scan than one entry per line. I could force the vertical layout with a trailing-comment trick or turn formatting off for that block, but special cases like that defeat the point of having one style.

The thing to watch is that nothing except whitespace changes. The array must keep the same eight strings in the same order. Day numbers come from that order, so reordering would break the test. The trailing comma stays, and every escape (backslashes, \r\n, \x94\x4e and the others) must stay byte for byte. The tests need no new assertions. They should simply still pass unchanged. Other files, such as the catch store test, the app's InitInstance and the trip list benchmark, get the same reformat in the same pass.